The simulator test fixture hands tests its state directory, error stream and driver as bare members, and tests rebind global services such as 16-bit memory and the kernel by hand. Examples are SharedBlockTest installing its own Wow16Memory, and ConfigTransferTest clearing the kernel service in SetUp. Each suite does this setup in its own ad-hoc way, and it is easy to get wrong or leave behind. I want the control-channel tests to follow the fixture's new accessor-based shape: install the driver and get a reference to it, and read the state directory through an accessor. The tests should still check the same behaviour.

Right now ControlChannelTest builds its pipe path from a `stateDir` member in SetUp. Its tests call `Install()` or `Install(settings)` and then use a fixture-owned `driver` pointer. They pass that pointer straight to ControlChannel and query it with `driver->Recording`, `driver->OutputVolume` and so on. The fixture is moving away from public data members toward accessors, so these tests have to move with it. Other suites already do: `stateDir()`, `simErrors()`, `driver()`, and an `InstallDriver` that replaces `Install`. Until this file is ported it probably will not compile against the reworked SimTest.

In these tests I take the reference that `InstallDriver` returns as a local `Driver& driver`, rather than calling `driver()` at every use. The first test reads the driver inside an `Eventually` lambda and in several expectations, and a local reference keeps that readable. ControlChannel still wants shared ownership, so I hand it `driver.shared_from_this()`. That relies on Driver deriving from enable_shared_from_this and on the fixture owning it through a shared_ptr. I should confirm both, because otherwise `shared_from_this` throws or misbehaves. SetUp creates the directory and pipe path from `stateDir()` instead of the member. The `channelErrors` stream stays a member of this fixture because it belongs to ControlChannelTest, not SimTest.

The assertions stay as they are. In the first test, the pipe commands still change volume, mute, route and record state, with lines split across writes and handled in order. An unknown command is still reported with its text, and that report is read only after the channel's thread has finished. In the second test, a regular file sitting where the pipe should be is still left alone and reported as "is not a pipe". Keeping these unchanged is the check that the fixture rework has not altered behaviour. The channel's lifetime scoping inside braces also has to stay, so the errors are read only once its thread has ended.